When the XJ sales report fails on its workbook, the message names the temporary work copy rather than the template the user knows, and a failed save only says "cannot write" without the cause. Users need the real template name and the actual reason (no space, no access, no folder).

MakeSalesReportXJ copies the template to workPath and opens that copy. When opening fails, it throws "Nie można odczytać pliku " plus workPath, with error.text() as the detail. When saving fails, it throws "Nie można zapisać pliku " plus workPath, with error.text() as the detail. So a corrupt template is reported under a work path the user never chose. The workbook's own message probably already names a file, so it is said twice under two different names. Workbook::open already takes a name to show, so I pass templatePath there, and Workbook::load should use that name instead of m_fileName. Then I throw error.text() on its own, with no prefix of mine.

For saving, Workbook::save will put the output file's errorText into message when there is one, and clear detail if it only repeats that message. The caller can then pass error.message and error.detail straight through, without rewrapping them. The card workbook helpers need the same treatment so that both report paths read alike. fromData has no file name, so load gets an empty name there. A test should pin down two things. The save error message should equal fileWriteErrorText for a missing folder (ENOENT) and for a target that is a directory (EISDIR). A broken template should be reported under its template path, not its work copy.